When the menu bar popover is reopened after its rows or buttons have appeared, disappeared or changed their text, it can come up at a stale size. Text then gets clipped or leaves empty space. The popover should always fit its current content. Refreshes should also stop rebuilding the hero icon when its symbol hasn't changed.

fitContent() takes the wider of popoverWidth and the top layout's minimum width, then sets a fixed size from totalHeightForWidth at that width. While the popover is closed, its nested layouts keep the size hints they computed before rows, buttons or texts changed. The top-level query then adds up stale numbers. I could try to invalidate each layout at the point where its content changes, but refresh() touches many widgets, so that would be easy to miss. Instead, right before measuring, I walk findChildren<QLayout*>() and invalidate every nested layout. That is cheap at this size and catches every path that changes content.

refresh() also runs repeatedly and rebuilds the hero icon through SymbolIcons::icon every time. I'll compare the stored "symbol" property first and only set the icon and property when the symbol differs. The title still updates on every refresh. The other periodic views are probably getting the same guard.

A test should hide the popover, add a row or lengthen a text, call fitContent(), and check that the height matches the new content. It should also check that a repeated refresh with the same symbol keeps the same icon.